The main form clears its property and type lists the same way in three places: when loading a file, on New File, and in its destructor. Each does it with a hand-copied guarded block. I want one shared way to empty both lists without triggering selection handlers, so the three sites cannot drift apart.

Today LoadFile, ANewFileExecute and the destructor each open a scope. Inside it they set FUpdating to true with a QScopedValueRollback, then call Clear on FPropModel and FTypeModel. The point is that no row may outlive its record, and that no selection handler runs while the rows vanish. If a future edit forgets the guard at one site, or clears only one model, handlers could touch records that are already gone. I'll add a public ClearRows member on TMainForm that holds the guard and both Clear calls, declare it in the header with a comment, and have all three sites call it.

The rollback keeps FUpdating restored on return, exactly as the old inner scopes did, so behaviour should not change. This file no longer uses QScopedValueRollback directly, so its include goes. The file that defines ClearRows needs to keep that include. A test should check two things. First, after LoadFile and after New File both lists are empty. Second, FUpdating is false again once ClearRows returns.